A syntax error in a tag document currently reaches callers only as one combined message, "Syntax error in NAME at line N ==> REASON". Tools that report errors as FILE:LINE: REASON, such as the wizpack manifest reader, need the line and the bare reason without parsing that text back apart.

Today TagDocument::syntaxError builds the full text from sourceName_, the line number and the message, logs it with writeLog at kLogError, and throws a plain LauncherException carrying only that string. A caller that wants the line number has to pick it out of the message again, which is brittle. I want a subclass of LauncherException that keeps the launcher's complete message as its message but also carries the line (int32_t) and the reason text. Existing code that catches LauncherException and prints the message keeps working unchanged.

The class goes in the tag document header, so that header now needs base/exceptions.h. syntaxError then throws it, passing the built text, the line and the raw message. A test should parse a malformed document, catch the new type, and check that line() and reason() match. It should also check that the message text is still the full launcher form.